During a backup run, every engine event re-announces progress and log changes, and each log append copies the whole log and can announce it twice. A run that fails on every file floods the views with redraws. Announcements should be paced, and the views must still show a run's final progress and last log line before its result.

Today announce() emits the signal at once and schedules a status update, for every change. appendLog copies log_ into a local vector and pushes the line. It calls setLog, and if the copy is over logLimit it trims and calls setLog a second time. So each event during a run can cost a full log copy and up to two logChanged emissions, plus a progressChanged. I'll make appendLog work on log_ in place, trim it to logLimit, and announce once. In announce, while applyingEvent_ is set, I hand progressChanged and logChanged to paced_ instead of emitting them. Any other signal first calls paced_.release() so held changes go out before it, and that keeps the order views see.

Pacing rather than dropping matters because the test checks that the last line and progress the views heard equal what is current when lastRunChanged fires. That depends on the settle() calls after drain and in finishRunState. The list view's setLines also needs to follow new lines incrementally, not rebuild. The test should pin ordering, that at least one progress precedes the result, and filesDone at the result.